Releasing a mapped file's pages as they are read drops each run separately. Every hand-over to the warming thread costs about as much as a batch would. As a result, single pages and small runs are not worth dropping today and stay in memory. Many runs should be handed over and dropped together, so that small runs can be freed too.

Today FieldBytes::ForgetInBackground takes one range of file offsets and passes it to PageWarmer::Drop. The warmer then queues a single span, and its thread drops spans one at a time with madvise. FieldFile calls this once per run. Because of that, ReleaseAsRead starts the read counts so that runs shorter than PageReadCounts::kMinRunBytes are not produced, which leaves small runs resident. The cost is per hand-over, not per page. So the fix is to gather the runs and hand them over as a batch.

In this header I add an overload of ForgetInBackground that takes an array of Run and a count. It returns false when the file is not mapped, the count is not positive, or any run lies outside the held bytes. In that case the caller falls back to dropping each run through the stream. I keep a spans_ array of PageSpan as a member, so that each batch reuses storage. That needs the PageDrops and KitArray includes, and Release has to clear spans_.

A test should check that a run out of range makes the batch return false. It should also check that a batch of valid runs really leaves those pages dropped once WaitIdle returns.